The test helper's struct that describes a child process to launch has a name that reads poorly next to its neighbours (ProcessResult, ChildProcess) and what it holds: program, arguments, working folder, environment, input, terminal and timeout. Callers name their variables after it too. We want a clearer name throughout the helper and the tests that use it, with no change in behaviour.

The header declares a struct ProcessSpec holding program, args, folder and the other launch settings. ChildProcess's constructor and run_process both take it by const reference, and the comment on terminal() refers to "spec.terminal". In the implementation, become() reads the same fields between fork and exec. run_shell and several test helpers (korvex_in, run_batch, run_korvex_process) build one in a local variable named spec. I'm renaming the type to ProcessSetup, which says plainly that it is what gets set up before launch. A typedef keeping the old name would leave two names for one thing, so I'll rename it outright and not keep an alias.

This is a pure rename. The field names, default arguments (sig = SIGINT, empty signal_when) and behaviour stay as they are. For consistency I'll also rename parameters and locals from spec to setup and update the comment on terminal(). Every user of the type has to change with it, and I still need to search the project for any remaining ProcessSpec. The existing tests only need to compile and pass unchanged; no new test is needed.